Exporting the Steinmetz table to an existing .xls file quietly rewrites a workbook made by another program. Anything the writer cannot carry back (formulas, formats, merged cells, column widths, hidden sheets, TRUE values) is lost. The export should leave such a file byte for byte as it is. It should tell the user what the file holds and let them pick a new workbook, another file, or cancel.

Right now acSteinmetzExcelExportExecute adds ".xls" to the chosen path if it is missing and calls WriteTableToXlsSheet directly. For an existing workbook that merges the sheet in by rewriting the whole file from the values read back. That drops whatever the reader doesn't keep. The user core data export on the overview page has the same direct call. So the decision about an existing file belongs in one shared helper, ExportTableToXls, not in each page. It takes the parent widget so it can ask the user, and it adds the extension itself. The low-level writer now takes an explicit TSameSheet argument, so plain file writing stays apart from the prompt.

The page test should build the rich fixture, which holds formulas, merged cells, widths, a hidden sheet, TRUE and a "Steinmetz" sheet. It should then check three things. Cancel writes nothing. The message names what would be lost and offers "losses (2).xls". Picking "New workbook" leaves the original unchanged and creates a one-sheet "Steinmetz" file beside it.